In the report dialog, the "&File:" label shows an underlined F, but pressing Alt+F does nothing. The Title and Note fields respond to their mnemonics. Keyboard users should be able to jump straight to the file path field with Alt+F, just as they can with the other fields.

The form adds the File row with the text-and-layout form of addRow, where the layout is fileRow. fileRow is a layout holding m_file plus, probably, a browse button. QFormLayout makes a label from the text, but it sets a buddy only when the field is a widget. Here the field is a layout, so the label gets no buddy and the mnemonic goes nowhere. Title and Note work because m_title and m_note are themselves focusable editors.

I'll build the QLabel myself with the same "&File:" text and call setBuddy with m_file, then pass that label and fileRow to addRow. This keeps the row layout exactly as it is. Putting the row inside a widget whose focus proxy is m_file might also work, but an explicit buddy states the intent more directly. The QLabel header is needed. A test should check that fileLabel's buddy is m_file and that Alt+F puts focus on m_file.